The comments in this pass class's header no longer match what the code keeps. GroupWork is described as one of "the groups scanned together", and the member holding every group's work is described as merely "the groups of the batches so far". Both should say what these really hold and why, so readers don't misjudge their lifetime.

GroupWork records a group's index in the settings, its ArticleRange, what its scan found and what is left before its mark moves. Its comment speaks of "the groups scanned together", which suggests one batch. The work actually belongs to the whole pass, since groups from every batch accumulate. The comment on m_readable, m_batch and m_batchEnd, which also covers the member after them, ends with "the groups of the batches so far". That hides the important fact: the entries are each group's work, and its scan's callbacks hold references to them. Anyone who trims or rebuilds that collection between batches would leave those callbacks dangling.

So I am rewording both comments. GroupWork becomes "a group of the pass", and the member comment names the work of every group so far and the callbacks that refer to it. The collection probably needs storage that keeps elements in place, and I should check its declared type to confirm. Nothing else changes in behaviour, so there is nothing new to test. The build and the existing scan tests should simply still pass.